Several tests need to mount a small full disk or a read-only filesystem over the program's directory, but the logic that gives a test process its own private mount namespace lives only in one test file. Other tests would have to copy it. It should live in one shared place.

Today this test file defines InPrivateMountNamespace locally. It keeps a function-local static bool, so the work happens once per process. That work is calling unshare(CLONE_NEWNS) and then remounting "/" with MS_REC | MS_PRIVATE. Mounts made afterwards stay in the test process's own namespace and vanish with it, whatever happens. The call succeeds only with root or the right to mount; otherwise it returns false. I want other tests to use the same guard, so I am moving it into support/PrivateMounts.h and including that here. That is better than copying the function into each file.

One detail matters once it is shared. The helper should probably be inline, or defined in a single source file, so there is only one static across translation units. That way a process that links several mount tests unshares only once. I also need to check whether this file's mount and sched includes are still needed, and add the support file to the test build. The existing full-disk and read-only tests should behave exactly as before, both as root and when mounting is not permitted.